Sorting a list by a text column is slow on large lists. Each row's text is run through the Turkish, case-insensitive collation on every sort, even though such columns usually repeat a handful of values (room types, states, names) many times. Clicking a text column header should feel as quick as sorting a numeric one. The resulting order must stay exactly as it is today, including rows whose texts differ only in ways the collation ignores, such as case, which still count as equal.

Today the text branch of `Dataset::Impl::sortVisible` builds a `QCollatorSortKey` for every visible row, using a Turkish-locale, case-insensitive, non-numeric `QCollator`. It then hands `finish` a comparator that calls `QCollatorSortKey::compare` on each comparison. The key-building cost scales with the row count, and each comparison compares keys, when the column often holds only a few distinct strings.

My plan is to intern the texts first. A `QHash<QString, int>` maps each exact string to an index into a list of distinct texts, and each row records its index. I then build one collation key per distinct text and sort those indices by key. Walking that sorted order, I give each distinct text a rank, raising it only when adjacent keys compare unequal, so texts that collate as equal share a rank. The comparator given to `finish` then compares plain integers.

Sorting the distinct texts and comparing their ranks in `finish` seems simpler than reusing the key comparator per row. Ranks are necessary, not just the distinct index: two distinct strings like "Ali" and "ALİ" can collate equal, and they must still tie exactly as `compare() == 0` did before. Whatever `finish` does with ties, probably a tie-break or a stable order, still needs a look, but it sees the same ties as before. Null or invalid cells become empty strings through `toString`, as they did already. A test should sort a column with repeated values and case or dotted-i variants. It should check that the order, including how tied rows fall, matches the per-row key sort, and that an all-equal or single-row list is unchanged.